Dates that users type are read differently depending on where they come from. The check on constants goes through the locale's date parser. The SQL literal builder accepts any three groups of digits, so a nonexistent date or a day and month in the wrong order can reach a statement and quietly select other rows. Prompt answers are not checked at all.

Every typed date should follow one rule, whatever the locale. It is either three numbers in the order of the date editor pattern (d/m/y by default) or an ISO yyyy-mm-dd date. Two-digit years are widened, and the date must exist in the calendar. Accepted dates are stored in a single normalised form. A refused date gives an error that shows the expected form, such as "jj/mm/aaaa".

Today ValidateValue handles 'D' and 'd' by calling TryStrToDate, which probably follows the locale's settings. What a user may type therefore depends on the machine, not on the dialect the statement will use. The '@' letter falls through as a type that always passes. When a date fails, the message only says "une date" and gives no hint of the form that was expected. Elsewhere, DateLiteral checks only that there are three all-digit parts, so 31/02 or a month of 13 reaches the SQL text.

The underlying cause is that no single reader exists. Each caller guesses at the format on its own. I want one function that reads a typed date, ReadTypedDate, and a matching writer, WriteTypedDate. Every entry point can then share the same acceptance rule and store the same text. I prefer this to patching TryStrToDate, because locale-aware parsing is exactly what makes the result differ between installations.

The order comes from the editor pattern. I split the pattern on the same separators as the value and take the first letter of each part, lowercased. If the letters are not a permutation of d, m and y, I fall back to "dmy". I also want to accept ISO dates. A first group of exactly four digits can only be a year, so in that case the order becomes ymd unless the pattern already starts with y. Each part must be one to four digits. A non-year part longer than two digits is refused, and so is a year of exactly three digits.

A year of one or two digits is widened relative to CurrentYear() minus kTwoDigitYearWindow: I add that base's century, then add 100 if the result falls below the base. After that I reject a year below 1 and a month outside 1 to 12. The day is checked through std::chrono::year_month_day::ok(), which handles month lengths and leap years. The writer uses the pattern's order with "/" between parts, gives two digits for day and month, and pads the year to four digits. TypedDateForm produces the translated "jj/mm/aaaa" style hint for error messages. NormaliseTypedDate raises EConvertError "La date %s doit être de la forme %s" so that callers can add context.

Entries that belong to no statement yet, such as prompt answers and the checks on constants, need a pattern too. For them I keep a module-level pattern behind DateEntryPattern and SetDateEntryPattern, defaulting to kDefaultDateEditor, and setting an empty pattern restores that default. SetDateEntryPattern probably has to be called when the reference tables load. That call site still needs a look. ValidateValue now covers '@' as well as 'D'/'d', trims the value, and builds its own message with the form appended. The number branch keeps using typeWord. DateLiteral and SystemVariableLiteral should switch to the reader and writer, and PromptParams should normalise date answers, wrapping the error with the parameter's name.

Tests should pin down several cases. The d/m/y pattern should accept "1.2.03" and write it as 01/02/20xx. An ISO date like "2024-02-29" should be accepted under d/m/y, while "2023-02-29" is refused. A three-digit year and a three-digit day should both be refused. Every separator, including the space and the apostrophe, should work, and leading and trailing spaces should be tolerated. An m/d/y pattern should swap day and month, and a malformed pattern should fall back to dmy. The year should widen correctly just on either side of the window boundary. Finally, ValidateValue on '@' should throw with the expected form in the message.